A trace block is read in several places, and each place has its own copy of the parsing. The fuzz harness keeps a private reader with a bounds check on the channel count. The round-trip tests and the unpack benchmark parse the header by hand without that check, so a corrupt count can write past the four channel slots. The fuzzers therefore exercise their own copy rather than shared library code. I want one library reader for a trace block that covers both coding generations (before and from project version 355), refuses invalid blocks, and is what the fuzzers, tests and benchmark all run.

Today the fuzz harness defines ReadTraceBlockHeader and ReadTraceBlock for itself. The header reader takes the channel count, the point count and four signal strengths, and throws unless the channel count is between 0 and 4 and the point count is not negative. It then reads one base byte per channel and reports whether any points follow. The newer reader then takes a bit count, a coded size and a CRC, and refuses a coded size at or beyond the file length before calling ReadCompressed. The old-generation fuzzer reuses the header reader and then calls ReadHuffmanCompressed. The test helper Unpack and the UnpackBlock benchmark repeat the header parsing with no channel-count check, and they read the size and CRC through ReadInt instead of ReadBytes.

I plan to move this into a single ReadTraceBlock next to CTraces, declared in its header and taking the project version. Below 355 it reads Huffman-coded samples, and from 355 on it reads range-coded samples. The bounds check goes before the per-channel base reads, with a comment saying why. A block with zero points returns right after the bases. I choose a version parameter over two entry points because the real project read probably already knows its version and should pick the coding the same way. For the size and CRC I use ReadInt cast to uint32_t, as the tests do. I still need to confirm that this reads the same four bytes the fuzzer's ReadBytes did.

The callers then change. Both fuzzers call the shared reader with 355 or 354. Unpack catches CException and returns false. If the block has no points, it still requires the position to sit at the end of the file. The benchmark catches CException and skips with "block refused". As a result, Unpack now also refuses an oversized coded size and an out-of-range channel count, which it did not do before.

Tests should cover both generations through the fuzzers and the rewrite-and-reread equality. They should also check that a channel count of 5 or -1 is refused rather than written, and that a zero-point block is accepted only when nothing trails it.